When the Process DTR screen hands the DTR report off to the report parameter screen, it should get out of the way. It should be hidden, not closed, so the user returns to the same screen with its state intact when it is shown again. The current test only checks the dates and form name handed to the report. It should also pin down this visibility behaviour.

The existing print test opens frmProcessDTR through the fixture's Open() helper. It calls cmdPrintDTR_Click and checks what frmReportOption last received. The dates run from 01/01/2027 to 01/16/2027, the day after the period, and the form name is "frmProcessDTR". Nothing checks what happens to the screen itself. The wanted behaviour is that the process screen hides while the parameter screen is open and comes back as the same instance. If it were closed, the parameters and list the user had would be lost. If it stayed visible, two screens would compete. I still need to check that the click handler actually hides the form rather than closing or deleting it.

To test visibility, the form has to really be on screen first. So I open it with Screens().Show<frmProcessDTR>() instead of Open(), and assert it is visible before printing. After the click the test expects it to be hidden. A second Show<frmProcessDTR>() should return the same pointer, proving it was not closed and recreated, and it should be visible again. The existing report expectations stay as they are, and the test name should say that the screen is hidden.